The key/clef table's read-only lookups cannot be called with a staff reached through a const pointer. The table accessor, the in-force lookup and the background-visibility query all demand a mutable `Portee**`. That happens even though none of them write the table, and the in-force index lookup only reads the cached index. Drawing and area-computation code that only inspects a staff is being made const across the project, and it is blocked here. These read paths should accept a read-only staff. Existing mutable callers should keep working unchanged.

Today GetEltsTabTonalite takes `Portee**` and returns a mutable `EltTabTonalite*` into the staff's tabTonalite handle. The count is clamped to both the handle size and nbTonalites, and never goes below zero. IndexEnVigueur and EltEnVigueur read through it, and so does CvtMesureEnFondVisible. In IndexEnVigueur, the lines I can see only read cacheMesureTonalite and cacheIndexTonalite. The function's comment says the result is remembered for the next look-up, though, and the part after RechercheIndex still needs checking. If it stores into the cache, a const `Portee*` will not compile there. Then I would need the cache fields to be mutable, or I would keep that store on a non-const path.

The cleanest route is the one the sibling accessors are taking: PlacementsDiagrammes, GetParamEffetsPortee and GetGraphiquesPortee. I add a const overload taking `const Portee* const*` that holds the real logic and returns a const pointer. The existing mutable overload then forwards to it and const_casts the result back. Writing the body once keeps the bounds clamping in one place, so the two overloads cannot drift apart.

The other option is to duplicate the body, as was done for GetDynamiquesPortee. That would mean maintaining the size/count clamp twice. The const_cast is sound, because the caller of the mutable overload really does own a mutable staff. The forwarding goes through a local `const Portee* const*` variable. That pins overload resolution to the const version, so the mutable overload does not call itself.

I then narrow IndexEnVigueur, EltEnVigueur and CvtMesureEnFondVisible to `const Portee* const*`, and update the header to match. Mutable callers still convert implicitly, so the other CvtMesureEn* functions that call EltEnVigueur should keep compiling. Edge cases keep their current behaviour: a null staff, a null `*staff`, a null tabTonalite handle, and n of zero or less all give nullptr with count zero. A test should check that both overloads return the same pointer and count, including when nbTonalites exceeds the handle's capacity or is negative. It should also check that CvtMesureEnFondVisible gives the same result through a const staff as through a mutable one.